When the garbage collector clears one of the class's methods, the object does not behave like a cleared Python function. Getters rebuild `__name__`, `__qualname__`, `__doc__`, `__annotations__`, `__defaults__` and `__code__` from the method's row on the next access, as if nothing had happened. A finaliser that can still reach the method after collection sees its full original state and stores freshly built objects back into it. Instead, a cleared method should look like a cleared Python function: empty name and qualname, a working repr, the same code object, and no doc, defaults or annotations.

Right now `function_clear` drops every cached slot with `Py_CLEAR`, including `name`, `qualname` and `code`. The struct comment says a null slot means "not built yet, also after clear". So after the collector clears a method, any getter that is reached again builds its value from `row` as on first access. `build_annotations` fills a dict from the parameters, `build_doc` makes a string from `row->doc`, `build_defaults` makes `(1,)` when there is a channel default, and `build_code` rebuilds the code object.

That is the problem. Suppose a weakref callback or a `__del__` in the same cycle touches the method after `tp_clear`. It gets a fully working object, and every getter stores new references into an object the collector believes it has already broken apart. Python functions behave differently. Clearing keeps `__code__`, sets the name and qualname to the empty string so that `__name__`, `__qualname__` and repr still produce a str, and drops everything else. I want that same behaviour.

I will add a `cleared` flag to `FunctionObject`. It is set to false in `new_function` and to true in `function_clear`. Clearing will put `PyUnicode_New(0, 0)` into `name` and `qualname` instead of nulling them. Those slots could hold a str subclass that takes part in a cycle, so they do need to be replaced. A null would just be rebuilt, though, and an empty string is what Python shows. `code` stays, as it does for Python functions. The builders for annotations, defaults and doc will check `cleared`. Annotations become a new empty dict, as a Python function without annotations has. Defaults and doc become None. `build_kwdefaults` already returns nothing specific to the row, so it needs no change. I still need to look at the module, globals and dict getters to confirm they also show the dropped state rather than rebuilding it. I considered keeping the null-slot scheme and having the getters return None for a null name. I rejected it because `__name__` and repr must yield a str, and it would blur "not built yet" with "cleared".

There is a knock-on effect for deallocation. `function_dealloc` calls `function_clear`, which now leaves fresh empty strings in `name` and `qualname` and leaves `code` alone. So after that call, dealloc must `Py_CLEAR` `name`, `qualname` and `code` itself, or they leak on every deallocation, not only after collection. I will also pull `as_function(self)` into a local there, since it is used several times.

On edge cases: `PyUnicode_New(0, 0)` normally returns the shared empty string, but if it ever returns null, `Py_XSETREF` leaves the slot null. The name getter would then probably rebuild the real name, which is harmless but worth keeping in mind. Clearing twice is fine, because the empty strings are simply replaced again. Assigning an attribute after clearing still replaces the slot as before. The `cleared` flag only affects what the builders produce for slots that are still null.

A test should build a cycle that contains a method, for example through its `__dict__`. It should add a finaliser or weakref callback that reaches the method during collection, run the collector, and check what the finaliser observed. `__name__` and `__qualname__` should be `''`, repr should not raise, `__code__` should be the same object as before, `__doc__` and `__defaults__` should be None, and `__annotations__` should be `{}`. A separate check should confirm that normal creation and deletion of methods leaks no references.